Several places lower-case text their own way: the picture-loading code and the picture format registry each carry a private helper, the command lookup has its own case-insensitive compare, and the command-line front end calls std::tolower. The copies can drift, and the std::tolower ones depend on the C locale, so they can treat non-ASCII bytes, such as those in Japanese file names, differently from the rest. Extension, format and command matching should ignore ASCII case the same way everywhere and leave every other byte unchanged.

Today the loading code has an anonymous Lower that takes a std::string by value and maps A–Z to a–z with std::transform. The format registry has an almost identical copy that takes a std::string_view. The command table has EqualsIgnoringCase, which compares character by character. The CLI uses std::tolower twice, once for the format option and once for the command name. The hand-written versions only touch A–Z. std::tolower follows the current locale, so in a non-C locale it can change bytes above 0x7F. That matters when a file name or command holds multibyte text.

I will put one function, LowerAscii(std::string_view), next to Format in the platform layer and declare it in Format.h. It maps only 'A'–'Z' and copies every other byte as it is. Taking a string_view lets it accept std::string arguments and the registry's string_view ones without overloads. In this file I drop the local helper and the <algorithm> include, add the Format.h include, and change IsSupportedFile, LoadPicture and SaveFormatOf to call it. Their logic stays the same. FindCommand then lowers the wanted name once and compares it with the lowered Name() and Action. Building temporary strings costs a little more than the old compare, but the list is small.

A test should check that ".JPG" and ".Bmp" resolve the same as lower case in SaveFormatOf and IsSupportedFile. It should also check that non-ASCII bytes pass through LowerAscii unchanged, and that command lookup still ignores case for both names and action identifiers. Any other file that lower-cases text its own way still needs a look.